When the surface size differs from the encoder's output size, PixelTransfer::convert scales the whole BGRA picture into a full-size buffer and only then converts that buffer to I420. For a phone-sized picture, the whole scaled frame is written out to memory and then read back, which costs memory bandwidth on every frame. The conversion should produce the same I420 output as it does now, but work in a way that keeps the scaled pixels in cache until they are converted. Frames that need no scaling should keep converting directly, as they do today.

Right now convert picks either the raw locked surface or, when the sizes differ, a scaled copy. For the copy it resizes scaled_ to outputWidth_ × outputHeight_ × 4 and runs one libyuv::ARGBScale over the whole trimmed rect. Then a single ARGBToI420 call reads whatever source was chosen. In the scaled case that means writing a full BGRA frame and reading it back afterwards. At phone resolutions that buffer is far bigger than the cache, so by the time ARGBToI420 starts, the first rows it needs have already been evicted.

I plan to split the scaled path into horizontal bands of output rows. For each band I scale just those rows and convert them right away, while their BGRA is still hot. libyuv's ARGBScaleClip suits this: it scales a clip rectangle of the destination using the same full source and destination dimensions, so every band comes out identical to the matching rows of a whole-picture scale. That keeps the output unchanged. I could have kept a small band-sized buffer with a pointer offset, but it is simpler to write each band into its own place in the full-size scaled_ buffer and keep the stride as outputWidth_ * 4. Only the band's rows get touched, so the cache benefit is still there. A band of 64 rows is about 230 KB at phone width, which is small enough to stay cached. The unscaled path becomes a direct ARGBToI420 from the surface with no change in behaviour.

The band height has to be even. I420 chroma covers two luma rows, so each band has to start on a chroma row: the U and V pointers are offset by y/2, and that only lines up if y is even. The last band can be shorter, since rows = min(kBandRows, outputHeight_ − y). If outputHeight_ is odd, the final band has an odd row count, and ARGBToI420 handles that like a whole odd-height picture would, writing one last chroma row. A nonzero result from ARGBScaleClip stops the loop, and it is still reported as kMediaErrorParameter after unlockReadOnly runs.

The std::min call needs <algorithm>, and I should check that it is already included. The benchmark helpers change along with this, sharing statusMiB and readChunks and adding a drained client, probably so the effect on CPU and memory can be measured. That code is separate from this conversion logic.

A test should compare the banded output against a one-shot ARGBScale plus ARGBToI420 on the same source and check that they match byte for byte. It should cover heights that are not a multiple of the band size, an odd output height, trimmed and untrimmed rects, and the equal-size path.